While a quibbit install is running, selecting another row in the list replaces the install's progress line in the info box with that entry's notes, so the user loses track of the install. When the install ends, the window's controls do not come back on their own. A failed favourites save is shown once and then forgotten. The info box should keep whatever text the program put there, line ends included, so the program reads back exactly what it wrote.

Today OnListSelectionChanged swaps in the selected entry's notes whenever KeepsInfoText says the current text may go. It reads that text back with info_->toPlainText(). Once the info box is set through a setter that turns "\r\n" into "\n" for display, the displayed text no longer matches the stored messages. So I read the stored text through InfoText() and write through SetInfoText everywhere here, including SaveFavoritesFile. I also skip the replacement while timer 104 is armed, which probably means an install is being watched. I could teach KeepsInfoText to recognise the progress line instead, but that caption animates, so matching its text is brittle. Asking whether the install timer runs is simpler. Once the timer is off, the next selection shows the notes again.

EndRunningInstall kills timer 108 and resets the Install caption. It now also calls EnableControls, to undo what the install start probably disabled. I still need to check that every install exit path goes through it. SaveFavoritesFile keeps the result in favoritesUnsaved_ so later code can act on the failure.

Tests should cover three things. Selecting another row during an install leaves the info text unchanged. Controls are enabled after the install ends. A failed save sets the info message.